When the top view starts, the first reading has no CPU figures yet, so processes are listed by pid and the first row gets selected. On the next reading the list re-sorts by CPU, but the highlight stays on that same process wherever it has moved, often somewhere in the middle. The user never chose it. Until the user moves the selection, it should sit on the top row of each new order. Once they move it, it should stay on the process they picked.

Today `settleSelection` always looks up `state.selectedPid` in `visiblePids` and keeps it if it is present. It only falls back to the row at `scrollTop` when the pid is gone. The trouble is that the initial selection is never a user choice: with all CPU figures at zero the list is by pid, pid 10 gets picked, and then the CPU-sorted order puts 20 on top while the selection stays on 10. I need to tell apart a selection the user made from one the view filled in by default.

I'll add a `selectionFollowsProcess` flag to `ViewState`. `settleSelection` will only look up the pid when the flag is set; otherwise it takes the row at `min(scrollTop, size-1)`, as the fallback already does. `applyCommand` sets the flag in the movement branch, after the empty-list early exit. Any up, down or move-to-start/end then locks onto a process from that point on. Keying this on the pid alone is not enough, because that pid is still valid after a re-sort. Resetting the selection on every re-sort would instead throw away real user choices.

Other places that set `selectedPid` directly probably need the flag too. The socket-detail test sets `selectedPid = 10` by hand, so it must also set the flag, or the selection would snap back to the top row. The frame test should pin down three things: a zero-CPU model lists 10, 20, 30 with 10 selected, and the CPU model then selects 20. Pressing down past the visible rows on a short screen (two list rows) still scrolls the selected row ("Daemon", pid 30) into view. The scroll adjustment after the index is picked stays as it is.